Any error while reading a data file ends the program with a "File-scanning error!" alert. That suits aircraft and world data, but not the preferences or saved situations. A truncated, old or damaged preferences file stops the program at start-up, and a bad situation file does the same, when the program could simply use defaults or refuse that one file. Readers of such files need a way to choose, for themselves, to survive a failed scan and find out afterwards that it failed. Every other reader must keep today's fatal behaviour.

Today `scan_fail` is marked `[[noreturn]]` and always calls `MACIBM_exitalert` with the call name and the file name. So `rln`, `stringscan`, `scan_flt` and the other scanners never continue past a failure. They leave outputs unset and do not return early, because control never comes back. Preferences and situation readers cannot recover; the only outcome is the alert and exit.

I want a mode the reader turns on before reading. In that mode `scan_fail` records the failure in `scan_failed`, puts the stream into eof|fail with `set_fail`, and returns. Because the stream stays failed, every later scan hits the `failed()` check or an EOF at once. The reader can therefore run its whole sequence of reads and check one flag at the end. I considered two alternatives: giving each scan function a status return, or throwing. A status return means touching every call site in every reader. Throwing changes how all the fatal callers behave. A global opt-in leaves existing readers unchanged. The header comment also needs to say that `checkpoint()` stays fatal in this mode, so those readers must check it themselves.

With `scan_fail` able to return, each caller has to leave defined results behind. In `rln`, both failure points now return immediately instead of going on to read. In `stringscan`, every failure path terminates the buffer. After a binary read that falls short, or the early `failed()` check, that means `C_string[0] = 0`. After an EOF part-way through a text line, it means `C_string[pos] = 0`, so the caller gets the partial line or nothing and never stale bytes. In the binary path of `scan_flt`, `v` is reset to 0 after a failure, since `read4` may have produced a NaN, an infinity or partial data. The text path starts `v` at 0.0f, though whether `text_flt` can overwrite it before failing still needs a look. The integer scanner and `checkpoint` need the same review, so that a soft failure returns 0 as the header promises.

Tests should cover the following. With the mode on, a truncated text file makes every scan after the cut return 0 or an empty string and sets `scan_failed`, and the program keeps running. A NaN in a binary float field reads as 0 and fails softly. With the mode off, the same files still end in the alert, so the existing fatal behaviour is preserved.